The data link editor only has a single SQL Server connection page. Someone opening a .udl file written on Windows can't pick the ODBC provider, choose an ODBC data source name, set advanced options like connect timeout, application name or encryption, or see and edit every property in the file. A file with a provider this program can't use should still load and save without losing anything. Testing a connection against a server that never answers freezes the window with no way out. The editor should look and behave like the Windows one, with 提供程序, 连接, 高级 and 全部 pages, and a connection test that shows progress and can be cancelled.

Today DataLinkEditor builds one page. It has a provider combo filled from SqlServerProviders(), a server line edit, integrated or SQL login radios, user name, password, the blank and allow-saving check boxes, a catalog combo, a test button and OK/Cancel. It keeps the file's ConnectionProperties in original_. The test button calls the probe from the window's own code, so a login that hangs probably blocks the event loop until the driver gives up. The single page also has no room for an ODBC data source, advanced options, or properties the form doesn't model.

I'll replace the single form with a QTabWidget holding four pages: 提供程序, 连接, 高级 and 全部. Each page gets its own Build function so the constructor stays readable. The provider page becomes a list of AvailableProviders(), which is the SQL Server providers plus MSDASQL.1, with a note label. The connection page gets a QStackedWidget. One face is the server edit. The other is for ODBC, with a data source radio, a combo of DSNs and a refresh button, or a raw connection string. The advanced page holds connect timeout, application name, an encryption combo and trust server certificate. The all page is a property table with edit and remove buttons.

The trickier part is that the file's properties must survive. I'll replace original_ with loaded_ plus properties_, which is what gets saved: the file's properties with the form committed on top. Switching to the all page calls CommitForm and FillPropertyTable. Editing there calls ShowProperties so the other pages reflect the change. The password is passed separately so a typed password isn't lost. When the file names a provider outside AvailableProviders, the list gets an extra item marked as coming from the file. A note then says the program can't connect through it and that saving keeps the provider and every property unchanged. Connection controls should be disabled in that case, and UpdateEnabled needs a look for the new controls.

For the test I'll use a separate ConnectionTester object that runs the probe on a worker thread and reports back through succeeded and failed signals. Because the worker and the window both use the probe, probe_ becomes a shared_ptr. A login stuck in the driver can't really be interrupted. So cancel abandons the test: the dialog stops waiting, the buttons come back, and the thread finishes on its own. The destructor has to wait for those threads, otherwise they would outlive the probe's owner. While a test runs, a panel with a progress bar and a cancel button replaces the test button. tested_ records which settings were tested, so a late outcome from a test the user has moved on from can be ignored. TestRunning() and TestThreads() expose this state so it can be checked.

The DSN list should be filled lazily, once, when the ODBC provider is first chosen, with refresh rebuilding it; dataSourcesListed_ tracks that. The header comment needs rewriting to describe the pages and the threaded test.

Tests should pin down several things. The fake probe must tolerate being called from another thread, and must be able to hold calls until released, the way a silent server does. Cancelling a held test should re-enable the form while TestThreads stays above zero until the call is released. The editor must only be destroyed after held calls are let go. A Windows-written UTF-16LE file, built byte by byte, should round-trip through an unknown provider unchanged. Properties edited or removed on the all page should show up on the other pages and in the saved file. Tests now also need the editor shown and exposed before driving it through page and provider helpers.